The test host cannot drive the new audio parameters. It never reads a parameter's usage, lists no elements for buffer parameters, and has no way to send the plugin a spectrum bin or a sample rate. Audio-reactive behaviour therefore cannot be exercised the way a real host would exercise it.

This header declares the host-side view of the plugin. Today ParameterInfo carries elements only for option parameters, and its comment says so. It has no usage field. Instance can set time and beat info but has no way to send a single buffer element or a sample rate. The plugin now exposes an "Audio" buffer parameter with 512 bins and usage 1, so the enumeration test needs to see both its elements and its usage. I am adding a `usage` field that defaults to 0. Module::Parameters will fill it from FF_GET_PARAMETER_USAGE and will read elements for FF_TYPE_BUFFER as well as FF_TYPE_OPTION.

I am adding two methods on Instance, SetElement and SetSampleRate, rather than having tests build SetParameterElementValueStruct by hand. Both bind host state first, like the other calls. SetElement copies the float's bits into NewParameterValue, the same way a host does. Tests should check the usage of every parameter, the 512 bins, a failure for usage past the last parameter, and a failure for an element name past the last bin.